When the processor sends settings blocks that have the right shape but hold values no field can have, such as a gain byte out of range, the read-back should not show that image. It should read the settings once more from the first block and show the second reading if that one is sound. If the image is out of range a second time, the link should be marked broken. This stops bad values from reaching the panels.

Malformed names or blocks already get one retry through ReplyMisfit, counted with FMisfitRetries, and a second misfit ends the phase and enables tmLinkBroken. Blocks that fit in length but decode to an image with out-of-range fields need their own path. The check can only happen once the whole image is assembled, and the retry has to restart the read from block 0, not repeat a single frame. So I'm adding ImageMisfit, which takes the last block. It posts a DROP line when the traffic monitor is visible and returns false when the phase is Idle. On the first offence it sets imageReread_ and allows one more read. On the second it calls EndPhase and enables tmLinkBroken. ClearChainState resets imageReread_ so every chain starts fresh.

For the end-to-end test I use the simulator's OutOfRange malformation over TCP. The test should pin down one completed read-back, an image that agrees with the device, 32 settings-block requests (two full passes of 16), and exactly one DROP line. The unit tests cover the image staying unchanged with no apply after the first bad pass, and a link break after the second bad pass with no third read from block 0.